A cross-process send from this display blocks until the other program answers, and it cannot tell "no window took it" apart from other failures. When the receiver hangs, the caller hangs with it. Sends to other programs need to honour a timeout the way SendMessageTimeout does, including its abort-if-hung behaviour. Callers should also learn why no answer came: the window was gone, or time ran out.

Right now ConnectedDisplay::SendRemote either returns std::nullopt, when the window is our own or the copy data exceeds kMaxCopyDataBytes, or hands the call to CallRemote, which waits with no bound. An optional carries no reason, so a SendMessageTimeout built on top of it cannot report ERROR_TIMEOUT or stop early. I'm changing DisplayBackend::SendRemote to take a clock::Millis deadline (clock::kForever means unbounded) and an abortIfHung flag. It will return a RemoteAnswer that holds an error code next to the LRESULT. The rejects that used to give nullopt become ERROR_INVALID_WINDOW_HANDLE, matching what CallRemote returns when no window took the call.

CallRemote already has eight positional arguments, and adding two more invites mistakes. So I'm putting them into a RemoteCall struct with designated initializers. The lParam is still zeroed for WM_COPYDATA, because a pointer means nothing in another process. The override declaration has to change to match, and other backends and callers of SendRemote probably need updating too; that still needs a look.

Tests should pin down these cases:
- the own-window and oversized-copyData rejects report ERROR_INVALID_WINDOW_HANDLE;
- a deadline already in the past yields ERROR_TIMEOUT;
- a late answer to an abandoned call is dropped and not mistaken for the next call's answer;
- abortIfHung returns at once after an earlier call has gone unanswered for kHungAfter.